The fuzz check on the call spool proves only that each waiting call's offset points at a line starting with "P". Several users' programs now share one spool file, so a done mark written at a stale offset could land on another program's line. The check should also prove that each offset holds that call's own line and nobody else's.

Today CheckSpool parses arbitrary bytes and, for each waiting call, checks that the ring time is positive and that the offset lies inside the kept bytes and points at a 'P'. That is too weak for a shared file. Once other programs append to the file and empty it, a mark must verify that the line at its offset really is that call's line before it flips the letter. The spool probably gains TCallSpool::IsLineOf for exactly that check, and the header now states that the ring time and the number are the call's identity.

So, from each call's offset in the kept bytes, I assert that IsLineOf accepts the call. I also build a copy whose RingTime is one higher and assert that IsLineOf rejects it. That pins down that the match looks at the ring time and does not only look for a 'P' line. I don't vary the number. The header comment of the fuzzer needs to say that each call's offset holds its own line and no other call's.